Under sway, the floating panel opens in the middle of the screen. Here it is an X client that sway manages. Sway centres it when it is shown and centres it again each time its size changes, so the panel no longer hangs from the top edge where it was placed, as it does on X11. The panel should stay where it was put.

The panel also needs three abilities. It must take the keyboard back when a later start of the program asks for it, even if another window took the focus since. It must report whether it holds the keyboard. And while a shortcut is being recorded, it must receive every key, including combinations that other programs have grabbed.

Today `place()` sets a fixed size in managed mode, then calls `setGeometry(frame)` and `updateShape()`. Under sway that position is not kept: sway centres the window when it is shown and again at each new size. Setting the geometry again from our side would probably just be centred again. The reliable lever is to ask sway itself to move the window. So in managed mode I get a `SwayCommands` for the session, and I remember the top-left given in `place()` as `placed_`.

I do this in `moveEvent`. When the panel is visible and its position differs from `placed_`, `keepPlace()` asks sway to move our `winId()` to `placed_`. Sway may only show a move made during a resize with its next change. So a single-shot timer, set to 250 ms to land past sway's 200 ms bound for applying a change, runs `checkPlace()`. That asks sway where it shows the window and requests the move again if it is still off. Each placing allows at most `maximumPlaceRequests` (6) requests, and `place()` resets the count. That way a desktop that insists on another spot is not asked forever, and the panel never fights in a loop. The asynchronous answer can arrive after the panel has gone or been hidden, so the callback holds a `QPointer` and checks visibility before acting. Without sway, `sway_` stays null and nothing changes.

For the keyboard, `takeKeyboard` raises the panel, passes the start's `WindowSystem::Activation` to `windows_.giveKeyboard` and takes focus. It does nothing while the panel is hidden. `hasKeyboard()` is true only when the panel is shown, has a window handle, and that handle is the focus window. `holdKeyboard(bool)` grabs every key of the display and returns false when the display refuses because another program holds the whole keyboard. `holdingKeyboard_` tracks the grab, and hiding the panel must let go, so `hideEvent` or `releaseInputs()` still need the release added. The shortcut-recording owner and the start-activation path then have to call these.

A test should pin down several things. A move away from `placed_` while visible produces one move request. Requests stop at the cap and start again after a fresh `place()`. A hidden panel or a missing sway sends nothing. `takeKeyboard` is a no-op when hidden. `hasKeyboard` is false when hidden. The hold is released on hide.